The ocean renderer keeps descriptor sets that point at the liquid renderer's scene copies, and it only rewrites them when the view handles change. After a resize the driver can return a freed handle value for a new view, so the ocean may keep sampling destroyed images. It needs a dependable signal that the copies were replaced, and tests should pin that down.

Right now OceanRenderer::record rewrites a parity's set only when the view array or the ocean sampler differs from what it last bound. The liquid renderer frees its viewport images on every update_viewport_targets call, including failed ones. A driver is free to give a new view the same handle value as a freed one. If that happens, comparing handles says nothing changed and the stale descriptors stay. The ocean test hid this by destroying the old copies only after creating the new ones.

I'll give the liquid renderer a targets_generation counter. It goes up every time the viewport images are released and is never reset. The ocean stores the generation it bound for each parity, and a different generation also triggers a rewrite. Tracking image handles or comparing addresses would have the same reuse problem, which is why I'm using a counter.

In the liquid renderer's test, the number must increase both for a failed resize to a zero width and for the next successful one. The ocean tests need to free the old copies first and bump the fixture's generation. A new ocean test should recreate the copies under the same handles and check that the sets are still rewritten.